Sending a direct command from the diagnostics dialog while monitoring runs competes with the polling cycle for the serial line. The command should get the line between two polling cycles, and monitoring should then carry on. While an automatic inverter search holds the line, the command should be refused with a message.

In CMain::createMonitorControl the main window is wired to the totals display thread and to the alarm config. The comPort part's diagnostics dialog is never told about the monitor, so its Send button probably writes to the port with no coordination. It can then collide with a polling cycle or with a running search. The monitor is the one object that knows whether polling or a search owns the line, so it should be the one to lend the line. I hand m_monitor to the dialog through setLineLender right after the other connections. The alternative would be to let the dialog stop and restart monitoring itself, but that would lose state and duplicate logic the monitor already has. I still need to check how the dialog and monitor side are built.

A test should start monitoring and press btnSend. It should then check that the response begins with "0A 01 03 02 ", that exactly one waitModeEntered fires, that polling keeps running, that the wait flag is cleared and that cycles continue. During autoSearchHandler, pressing Send should give exactly the search-in-progress message, leave the response empty and put no new command frame on the line.